Sprites and buttons take clicks only where their drawn quad is, so a control can't accept clicks on just part of its picture, or on a larger area around a small one. A sprite should be able to carry an optional hit rectangle, in its own units measured from its quad's top-left corner, that replaces the quad in hit tests. Buttons must honour it too.

Right now Sprite::isInside returns false when the width or height is not positive. Otherwise it converts the screen point with screenToLocal and asks quad->containsPoint. Button::isInside does the same quad check after its label test. So the clickable area is always exactly the picture. I'll keep an optional rectangle on the sprite and move the shape test into one helper, hitsShape. With no rectangle it falls back to the quad, guarded against a null quad. With a rectangle it tests half-open bounds: x from the left edge up to left plus width, and the same on y. Button then calls this helper instead of repeating the quad test, so the two classes can't drift apart.

The zero-size early return has to skip this check when a rectangle is set, because a sprite with no picture can still want a hit area. Button's guard needs the same exception. The copy constructor must copy the rectangle and reset() must clear it. A test should use rectangles both smaller and larger than the quad, with points just inside and just outside each, on a Button and on a plain Sprite. It should also check that removing the rectangle brings the quad back.